Two layout undo test files each keep their own copy of the same "what an undo must give back" state: every element's record and serial, each element's cell, the layout's identifier and members in order, and the label file. The copies have drifted. Only one prints readable failures, and they disagree on how the layout is picked. One definition should serve both, so the undo and redo tests compare exactly the same state and report mismatches the same way. Future layout tests could then reuse it.

In this file a Snapshot struct sits beside the LayoutUndo fixture, which defines a Take method. Take walks the elements from 1 to ElementCount, saves each to a stream for its record, and records its serial and its IDLayout, ColLayout and RowLayout. It keeps the last TKXLayout it finds, then takes that layout's IDL and member serials, plus the whole label file. The sibling arrange test has a State struct with the same fields. Its Take gets records and serials from RealKindsEditor, appends members for every layout it meets, and it also has a PrintTo so gtest shows serials, cells, layout and sizes when a check fails. This file has no printer, so a failed comparison here is hard to read.

I will move the struct and the capture into a shared header as zt::LayoutSnapshot and zt::TakeLayoutSnapshot, which take a TKXCustomLab. Each test keeps its local name through an alias and a one-line Take, so the test bodies stay as they are. The printer should probably live beside the shared struct so both files get it. The two copies differ in a few places. With more than one layout, one copy keeps only the last layout's members and the other joins the members of all of them. For records, one copy calls SaveToStream itself and the other uses f.Records(). I need to check that f.Records() gives the same bytes, and pick one rule for the layout case.

The tests to watch are the existing undo and redo equality checks in both files. They must still pass, and they must still fail on a changed cell, member order, layout identifier or file. A label with no layout should give a LayoutID of 0 and no members, as both copies do now.